While a provider script runs against a currency list, the worker holds the list's lock for the whole run, downloads included. The user-interface thread then cannot show, edit or save the list until the script ends. A slow or stuck download freezes that list's window, or the settings save, for as long as the server takes. The list should stay readable and savable by the user interface at every moment of a run. Windows still need a way to know that a run is writing the list, so they avoid sorting mid-run and refresh their rows afterward.

Today the worker in State::run takes the list's lock through LockUnlessCancelled before loading and calling the script, and keeps it until the script returns. LockUnlessCancelled polls try_lock_for every 20 milliseconds until it gets the lock or the cancel event is set. This is why the mutex is a recursive_timed_mutex. The header comment says the worker holds the lock for the whole run and the program must hold it for any read or change. The cause of the freeze is plain: a Request.get inside the script blocks with the lock held, so the user-interface thread's Lock() waits on the network.

I could drop the run-wide lock and rely only on the lock each member already takes. That makes single calls atomic but loses the idea of a run being under way. A window could then sort, or draw rows, in the middle of a half-written update. So I add a counted marker, TRunMark, which the worker holds for its run. It increments an atomic m_runs in its constructor and decrements it in its destructor. RunInProgress reports whether the count is above zero. A count rather than a bool allows more than one run on the same list. The marker is const-constructible, so m_runs is mutable. Lock() and TryLock() stay so that code reading several members as one picture can still hold the lock, and the lock stays recursive. With no timed wait left, a plain recursive_mutex is enough, and the ManualResetEvent forward declaration goes.

There are other places to change. The worker no longer takes the lock. It checks the cancel event before loading the script and otherwise just creates the marker. The message texts fetched from the user-interface thread no longer need their ordering comment about the lock. Windows that sort or refill rows probably need to consult RunInProgress, and that needs a look. The cancellation test for waiting on a held list no longer applies.

The test should hold a script on a download and check that RunInProgress is true while TryLock succeeds. It should also check that a change and a SaveToRegistry made at that point reach a freshly loaded list, and that partial values show as written so far. After release, the run should finish without failure, RunInProgress should be false, and every value should be final.